When a build starts, it writes its monitor file into a per-day folder under the agent's History/Local folder. Today the day folder is made, if at all, with whatever mode the process umask leaves. On machines where several builder accounts share a group-writable, setgid, sticky history folder, the first build of the day can therefore leave a day folder the other builders cannot write into. Their monitor files then fail. A new day folder should carry the history folder's own permission bits whatever the umask. An existing one should be left untouched, and a file sitting where the folder belongs should be reported as an error.

RunBuild builds the monitor file name in one step, as the agent folder plus History/Local plus DayFolderText(startTime) plus the id and ".nv_mon", and hands it straight to MonitorDataFile. Nothing there chooses the day folder's mode, so wherever the folder gets created, its bits are probably the process umask applied to a default mode. With a umask of 0022 a shared 03775 history folder gets a 0755 child, and the next builder in the group is locked out for that day. I split the history folder and the day text apart in RunBuild. Inside the existing try, and only when the day text is not empty, I call a new MakeDayFolder(historyFolder, day) before opening the monitor file. Its EOSError then turns into InitFailure the same way other failures do.

MakeDayFolder creates the history folder and its parents and returns early if the day folder already exists as a folder. Otherwise it reads the history folder's permissions and creates the day folder with exactly those bits. Passing the mode straight to mkdir would not work, because the umask strips bits and mkdir does not reliably set setgid or sticky. So I add a platform MakeFolder(path, mode) that does mkdir with 0700 and then chmod to the requested bits. If the chmod fails, it removes the folder and returns the errno. Another build of the same day may win the race. I treat EEXIST as success only when the path then turns out to be a folder, so a regular file in the way still raises.

The tests use umask 0022 and expect a 03775 history folder to yield 03775. An existing 0750 day folder must stay 0750, and a 0700 private history must give 0700. A missing history chain must get created, and a file named like the day must throw EOSError and keep its contents. For the platform helper, the tests pin exact bits under umask 0077, EEXIST on existing names with their contents and mode unchanged, and ENOENT for a missing parent.